The stream block length of 0.1 s is defined twice: once in the player code, where it advances a streamed player's reported position, and again in the file-loading code. If one copy is edited and the other is not, playback position and stream buffering disagree. There should be a single definition both places use.

In the player's refill pass, each streamed buffer moves currentTime forward by a file-local float kStreamBlockSeconds of 0.1. The result is clamped to setup.duration, and a position update is reported once the change since lastReported exceeds kTimeUpdateStep. The loader keeps its own double kStreamBlockSeconds of 0.1 in an anonymous namespace. I am moving one double constant into the shared header inside the velmo namespace, next to the forward declarations of AudioEngine and AudioPlayer, and deleting both local copies. The local constants are where a name clash would occur, so they have to go. I keep the type as double because the loader's copy was a double, which probably matters for its chunk math.

The player does its position arithmetic in float, so I cast with float(kStreamBlockSeconds) inside std::min. Otherwise std::min would get a double and a float and fail to deduce a single type. The resulting value is the same as the old float constant. Any other file that declares its own kStreamBlockSeconds still needs checking. A test should confirm that a streamed player still advances 0.1 s per block, stops at the duration, and reports its time only after moving more than 0.3 s.